The Ask NB panel screenshots are taken after a fixed sleep of 150 or 300 milliseconds, in the hope that the panel has drawn by then. On a slow machine the picture can come out half drawn, and on a fast one the wait is wasted. Screenshots should be taken only once the panel has actually drawn, and the test should fail plainly if it never does.

Right now `screenshot` and `screenshotScreen` in AskNBPanelFixture drain the main loop and then call `runMainLoopUntil` with a predicate that is always false. That is a plain sleep of 150ms, or 300ms for the screen capture. Nothing checks that the window has painted a frame. The same pattern appears across the other GUI tests, and they are moving to waits on real conditions. So I'll use the `settle` helper on `window()` here as well. It waits until the widget has drawn and returns false if it doesn't. I'll put `ASSERT_TRUE` around it with the message "the panel is drawn", so a panel that never draws stops the helper before a bad screenshot gets saved.

One caveat is that `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. That's fine here, because skipping the save is the point. `screenshotScreen` captures the whole screen, not just the window, and I settle only the panel's own window for it. That's probably enough, because other windows should be static by then. The existing screenshot tests will show whether it holds up.